Asking the desktop host to edit port flow does nothing today. The request is always answered as cancelled, so a user cannot open the cylinder-head flow editor from the engine form and change the data. The desktop app should show the flow dialog as a modal window over the main frame and apply what the user accepts.

At present DesktopHost overrides EditPortFlow inline in its header and returns std::nullopt every time. Its comment says the request is answered as cancelled until some window offers the editor. The flow dialog, CAirFlowDlg, already exists. It takes the host, the CCylHeadFlow, the airflow file name and a parent widget, so it only needs wiring in. I will move the override out of the header into the source file, next to RunFileDialog. The implementation builds the dialog with frame_ as parent and runs exec(). It returns nullopt when the dialog is not accepted, and dialog.Result() otherwise. This follows the same accept-or-nullopt pattern as the file dialog. Cancel and close then still mean "nothing changes," as they did before.

The header comment needs rewording, and the source file needs the AirFlowDlg include. A test, or the screenshot tour, should check two things. The dialog opens over the frame with the current flow data. Rejecting it leaves the document untouched. Acceptance probably needs a check that the edit returned by Result() reaches the caller.